Several source files, including the property-list writer, have lines that run past the project's column limit and use an inconsistent access-specifier indent. They do not match what the formatter would produce. The code should be brought into line with the configured style so formatting checks pass and future diffs stay free of incidental reflow noise.

In toPlist, two statements run past the column limit. One is the computation of micro for PropertyValue::Date, which takes the fractional part of secondsSinceReferenceDate times 1e6 and casts it to std::int32_t. The other is the single-line range-for that calls plist_dict_set_item for each dictionary entry. Elsewhere the same kind of thing turns up: long parameter lists in runProcess and the ChildProcess constructor, a long emplace in the environment reader, the SecretSchema initializer, and `public:` at column zero where the style wants two spaces. The fix is purely a whitespace reflow: break the statements where the formatter would. I am not restructuring anything, such as bracing the loop body or pulling out helpers, because that would mix behaviour-adjacent edits into a formatting pass.

Semantics have to stay identical. The date conversion keeps the same truncating casts, and the loop body is still a single statement without braces. No new tests are needed. What matters is that the existing property-list round-trip and process tests still pass and that a formatting check reports these files as clean. Other files the formatter would touch probably still need a look so the whole tree is consistent.